The booklet maker cannot handle a page file that is a double-page spread. It is imposed as one page, so it ends up squeezed or wrong on the sheet. There is also no way to insert a blank page before a chosen page so that pages face the right way. And a booklet is always one saddle-stitched stack, which is too thick for long books. Users want four options: --split-wide to cut each wide page into its two halves, --split-overlap to let each half carry some pixels past the middle, --blank-before to insert blanks, and --signature to bind in nested groups of sheets. A listing should show all of this too.

Today the command-line parser sends every option with a value through TakePrintOption and then TakeValue. TakePrintOption mixes two kinds of work. It handles --pairs and --pad, which shape the page order a listing shows. It also handles creep, rotate-backs, preview and PDF, which only matter when spreads are actually printed. The new options belong with --pairs and --pad, since they change which pages exist and how they pair up. So I will split that function. A new TakePageOption takes the arranging options, and TakePrintOption keeps the rest. The dispatcher tries the page options first, then the print options, then falls back to TakeValue.

The new option values need the same checks that already exist for other options. --split-overlap is a pixel count, just like --creep. CreepPixels already runs StrToInt and refuses negative values, but its messages say "--creep" by name. I will turn it into PixelCount, which takes the option code and builds its messages from LongOptionName. That way each option gets its own name in the error. Likewise, --signature needs a whole number of at least 1, which is what ParseJobs does for --jobs. The counts differ in type, though: jobs is unsigned and signatureSheets is size_t. So ParseJobs becomes a template, CountOfAtLeastOne. It keeps the rule that an all-zero or non-digit value is refused, and the rule that a value too large for the type stands for the type's maximum. For signatures, that maximum means one group covering the whole booklet, which behaves like no signature at all.

--blank-before may be given more than once, so each value is appended to blankBefore. Whether a name matches a real page file cannot be known while parsing. That check happens later, once the page list exists. The same goes for the overlap's limit of half the width of a wide page, which needs the probed page sizes. --split-wide is a plain flag.

Two checks across options go into CheckOperands. First, --split-overlap makes no sense without --split-wide. Its default value of 0 cannot tell "not given" apart from "given as 0", so I need a separate splitOverlapGiven flag on the command line and will refuse the combination when that flag is set without the split. Second, --list refuses options that only matter when joining, with an exception for --binding when --pairs is given. Binding also decides which half of a split spread comes first, so a listing with --split-wide should accept --binding as well. I will widen that exception and update the comment to say why.

The old TakePrintOption mixed "return true" and "break". The new TakePageOption uses break throughout, returns false from default, and returns true at the end, matching the shape of TakePrintOption's tail.

Tests should pin down the following. "--split-overlap 5" alone is refused with its own message. A negative or non-numeric overlap names --split-overlap in the error, not --creep. "--signature 0" and "--signature 00" are refused. A huge signature count parses to the size_t maximum. --jobs keeps its old behaviour with its message built from the option name. Repeated --blank-before values are all kept in order. "--list --split-wide --binding right" is accepted, while "--list --binding right" without --pairs or --split-wide is still refused.